When the copy blitter draws 8-bit onto 8-bit at partial opacity, every opacity other than exactly 1.0 gets the same 20/80 blend, whatever its value. Without blend tables, the source is copied outright even at 1% opacity. A faint overlay and a nearly opaque one therefore look the same. Partial opacity should map to the nearest available mix. When no tables exist, weak opacities should leave the destination alone and strong ones should copy. Index 0 must stay transparent throughout.

Today the 8→8 path has three outcomes. At exactly 1.0 it copies. With the blend tables present it looks up Alpha20_80 with the destination as the row and the source as the column, which weights toward the source. Without tables it copies. The existing test pins exactly this at 0.5 and 0.01, so 1% and 50% give identical pixels. The cause is that opacity is treated as a yes/no switch and never quantised.

We only have two tables, Alpha20_80 and Alpha40_60. I plan to round opacity to the nearest fifth and pick the table and operand order from that. At 0.2 the source is the row of Alpha20_80, and at 0.4 it is the row of Alpha40_60, so the destination dominates. At 0.5 and 0.8 the operands swap to favour the source. The extremes collapse: 0.01 rounds to zero and leaves the destination (0xEE) untouched, and 0.95 rounds to a plain copy. I'm not adding a third table or doing per-pixel arithmetic, because an 8-bit palette needs table lookups anyway and the fifths give four usable levels for free.

Without tables, the fallback should split at the half: below it nothing draws, at or above it the source copies. That means 0.5 must land on the copy side, so the rounding and threshold comparisons need care at the boundary. Index 0 must never draw under any opacity, which the test should check for every case. The test becomes a table of opacity, no-table result and with-table result. Each case runs inside CScopedOpacity, and the table-backed result is checked again inside spantest::CScopedBlendTables. The blitter's opacity branch itself probably needs the matching rework.